The follow-up day picker in the "Done for now" sheet is named only through its accessible name. Screen readers on Linux look for a label that points at a combo box to get its name, so there the picker may be read out with no name. It should be announced as "Follow up" on every platform, the same way the other day pickers are.

Right now the constructor calls picker_->setAccessibleName("Follow up") on the QComboBox. The settings test spells out the rule: on Linux a combo box takes its name from the label that points at it, through the QAccessible::Label relation. A bare accessible name isn't enough. The task editor's day picker, the quick-add day menu and formRow all move to the shared setAccessibleLabel helper in look/accessible_label.h, so I'm doing the same here. That way every picker is named through one route and I don't have to build a hidden QLabel with setBuddy by hand in this sheet.

All that changes here is the new include and the one call. I need to check how the helper treats a widget that already has a parent or layout. picker_ is created without a parent and only placed in a layout later, so any label the helper makes has to end up in the sheet's widget tree and not float off on its own. A test should query the picker's accessible interface, check it has exactly one Label relation whose name is "Follow up", and check the name still comes through on other platforms.